The scheduler's activate, hold, passivate and cancel calls are typed loosely. The mode is a bare 0 or 1, the placement is a string such as "AT" or "AFTER", and the result is a plain int. A misspelled placement compiles and only fails at run time. Callers also have to remember what 1 means.

I want the scheduler interface to say what each argument and result means. I also want the scheduler tests to stand alone. Today they build a whole simulation run through the shared test harness, although they only need the sequencing set itself. The behaviour of every mode must stay exactly as it is.

Today `sqs_activate` takes `int reactivate`, a `const char* code` and returns an int. Inside, it dispatches on the code with `strcmp` and peeks at single characters: `code[1] == 'E'` picks DELAY and `code[0] == 'B'` picks BEFORE. `sqs_hold`, `sqs_passivate` and `sqs_cancel` return 0 or 1, where 1 means another process is now current and the caller must return to the loop. None of this is checked by the compiler. A typo like "DELAYS" is only caught by the fatal "unknown code" path, and a 1 passed as the first argument gives no hint that it means REACTIVATE.

I am replacing these with three small enums in the header. The activation mode is `SqsActivation` with ACTIVATE and REACTIVATE. The placement is `SqsWhere` with DIRECT, DELAY, AT, AFTER and BEFORE. The hand-over result is `SqsSwitch` with GOES_ON and SWITCHED. I keep the mode and the switch values at 0 and 1 so that any caller still testing truthiness behaves the same. A bool would also work for the mode, but a named enum reads at the call site, and that is the point. The branches in the implementation become plain comparisons, and the char peeking goes away.

One edge remains: a value of `where` outside the enumeration. The old code reported a fatal error for an unknown string. I want a cast-out-of-range value to reach the same fatal path, so the if/else chain keeps its final fallthrough to the error. The death test `illegal_code` changes from "LATER" to `static_cast<SqsWhere>(99)` so it still covers that branch. The `empty_sqs` death test only changes its arguments to the named forms; it should still end in "SQS Empty".

The scheduler tests currently call `simtest::fresh_run(0, 0)` in SetUp and `sim_reset_for_tests` in TearDown. That drags in elements and run state the scheduler never touches. The sqs source also includes the run header, apparently only for `sim_error_procedure`, so it can include just `sim_error.h`. The fixture should then reset only the scheduler with `sqs_reset_for_tests()` and call `sqs_init` with a control process of its own. That control process just holds far ahead, at 1e12, so once it runs it moves behind every other notice and never interferes. The tests include `sqs.h` and `sim_error.h` directly instead of `harness.h`.

Other callers must follow. The harness's `run_until` reactivates the stopper with "AT" and becomes `SQS_REACTIVATE`/`SQS_AT`. Every other call site of `sqs_activate`, and every site that compares a hold, passivate or cancel result to an integer, probably needs a look too. The compiler will flag the string arguments, but not uses of the int results.

For tests, the table in `ActivateAndReactivateInEveryMode` switches its fields to the enum types and must still produce the same orders, results and current process in every row. Examples are REACTIVATE DIRECT giving "X C P1 P2" and REACTIVATE AFTER a passive Y leaving X out of the set. The FIFO ordering at equal times, the NaN-as-now case, the terminated-process case, and reactivating the current process to hand over at 15.0 all keep their expectations. The only change there is spelling out the enums. The death tests still pin the fatal messages.